INSERT's check that each VALUES expression actually produced a value is buried inside the insert loop. Error 30356, which names the column and its SQL type, can only be reached through a full statement, and no expression in the dialect evaluates to nothing. The check needs to be testable directly, with its message wording pinned down.

Today TVEZSQLInsert::InsertValues picks the target field, calls GetValue(true) on each row value, and throws EVEZException 30356 itself when that returns a null pointer. The message carries the field name and AdvancedTypeToSQLTypeName of the field's advanced type. Only after that check does it call VariantToField. An unassigned parameter comes through as NULL rather than as a missing value, so no SQL statement reaches that branch. I'm moving the null check and the throw into a free function beside VariantToField and declaring it in the shared header. The loop then just passes the value and the field. The VEZSQLTypes include moves with the code.

A test should call the new function with nullptr on INTEGER, VARCHAR and DATE columns. It should check code 30356 and the "FieldName='i', Type='INTEGER'" text, with STRING for the VARCHAR column and DATE for the date one. A real value should still be written and posted. An INSERT with an unassigned :a should still store NULL.